The help-menu header still names its item handlers and the run-wide accessor in Slovak and in mixed conventions (PopisZmienClick, KalkulackaClick, FormMenuPomoc and the like). Readers who do not know Slovak cannot tell what each one does. The handlers and the accessor should have clear English camelCase names. Behaviour must stay exactly as it is, and every caller must keep working.

The class declares one handler per Help item. Those that start something outside return a bool saying whether the shell took it. Those that open a dialog take an owner widget. A free function hands out the single instance, which is made on first use. The Slovak names are the problem: they are hard to read, and the rename already under way in neighbouring files (withoutXmlEditor, setMenuState, refreshTable) shows the direction.

I rename the handlers to changesClicked, calculatorClicked, xmlEditorClicked, odbcManagerClicked, shortcutsClicked, internetClicked and aboutClicked, and the accessor to formMenuHelp. Signatures stay the same. VyberTlacovehoSuboruClick keeps its name for now. The class name, Pridaj_menu_pomoc and the object names given to the QActions also stay as they are, because code elsewhere may look items up by those names. Every caller has to follow the rename: the menu-building lambdas, the definitions, and the Help menus in the NEP1 and HP1 windows. Other callers probably exist and still need a search. Building the project is the real check. A test should only confirm that the menu items still fire their handlers.